When a file is not UTF-8, the error message guesses its likely encoding (Windows-1256 Persian, or otherwise a Windows code page or Latin-1). That guess should draw on a generous stretch of the file's opening bytes, even when they arrive over several reads, so the advice on re-saving is right more often.

Today decode fills head once, from whatever was gathered in pending before start ran, trimmed to headSize (1 << 16). decodeUtf8 builds the refusal text at the first bad byte, so looksLikeWindows1256 sees only that fixed head, however little arrived before the file was identified. I want identification to need fewer bytes: headSize drops to 4096, which probably also shortens what is gathered up front (that needs a look). The guess gets its own bound, guessSize (1 << 16). decode appends each chunk to head until guessSize is reached, and decodeUtf8 only sets refused.

The message is then built lazily in problem(), after more of the file has been read. problem() must return a QString by value, since the text is now made on each call. The UTF-16 refusals still go through refuse(), which fills reason. So problem() returns reason when it is set, or when nothing was refused, and only otherwise builds the guess. Callers that bind the old const reference may need a look. A test should feed a Windows-1256 file whose first bad byte comes early, split over several decode calls, and expect the Persian message. A stray bad byte should still give the Windows-1252 or Latin-1 text.